Function names across the code follow two styles. Many still start with a capital letter, like types do, while signals and some accessors such as `demandeRecue` and `cheminSocket` already start in lower case. The entry point mixes both: `Lancement::Traiter` is connected to `InstanceUnique::demandeRecue`, and `Identite::NomApplication()` sits beside `instance.cheminSocket()`. Reading and extending the code is harder when you can't tell a function from a type at a glance. Functions should start in lower case throughout. Types, enum values and constants keep their current names, and the program should behave exactly as it does now.

The `main` function calls into several modules: `Lancement`, `Identite`, `Localisation`, `InstanceUnique`, `Fncts` and `ClientNotifications`. Most of those calls still use capitalised names such as `DemandeReponse`, `ReponseDirecte`, `InstallerLangueSysteme`, `Demarrer`, `TexteCopieMuette`, `InstallerDialoguesGui`, `ServicesDuProgramme` and `Traiter`. Next to them are names that are already lower case: the signal `demandeRecue` and the accessor `cheminSocket`. The cause is simply that the code was written under two conventions. The fix is to rename the function declarations in each module and then update every caller, this file included. The logic here does not change. Help and version still get a bare `QCoreApplication`, options are stripped by Qt before `reponseDirecte`, the single-instance switch is the same, and quit-on-last-window stays off.

The local helper `Arguments`, which builds a list from `argv`, can't just become `arguments`. Later in `main` there is a local `const QStringList arguments` holding Qt's filtered list, and `QApplication::arguments()` is called nearby. Three things with one name would be confusing, and the variable would shadow the helper from that point on. So I name the helper `argumentsLus`, "the arguments as read", which makes clear it is the raw list, not the filtered one. `Repondre` is a file-local helper too. It keeps its current name in this pass, and I should check whether it is meant to follow the same rule.

The boundary needs care. Enum values such as `InstanceUnique::Role::Transmise`, constants such as `Lancement::OptionNotifier` and `ClientNotifications::DelaiParDefautMs`, and the `Localisation::Txt_` text accessors keep their names, since they are not ordinary functions or follow their own scheme. A few names can't just lose their capital. `WinMain::Event_Opening` becomes `ouvrir`. `Bureau::Ouvreur::Ouvrir` becomes `ouvrirAdresse`, probably to keep it distinct from nearby `ouvrir` names. The pointer-to-member in the `QObject::connect` call must point at `&Lancement::traiter`. A missed rename there fails to compile rather than failing quietly, which helps.

Other files need the same renames: the launch implementation (`journal`, `avec`, `contient`, `chercherRappel`, `DialoguesOuverts::duProgramme().apresLesBoites`), the list tool's helpers (`ecrire`, `signaler`, `executer`, `Fncts::setAlerteHandler`), and the tests, whose own helpers become `rappelDeux`, `raisonSansService` and a `notifier` list. The tests don't need new assertions, because behaviour is meant to be identical. What matters is that the whole project builds and the existing `TstLancement` cases still pass unchanged apart from the renames: the window with no option, nothing due, and a notification followed by its window. That confirms the renaming changed no behaviour.